When a pre-Symbian-9 (EKA1) image reaches the V-header check, the error says it "is not supported: only Symbian 9 (EKA2) images can be changed." That is misleading now that EKA1 images are handled by a separate reader. The message and the comment should say that such an image has its own rules, not that it cannot be changed at all.

checkSignatureAndFormat first requires at least kSignature + 4 bytes and the "EPOC" signature. It then looks at the header format. If the format is not V and eka1HeaderFormat recognises the layout, it throws UnsupportedError naming the format as "J" or "original" and claiming only EKA2 images can be changed. If the layout does not match, it calls fail and reports a damaged file. The operations probably route EKA1 images to their own reader before reaching this point, so an EKA1 image landing here has been sent down the V path by mistake. It is not an image the tool refuses outright. I still need to check that routing.

I am keeping the UnsupportedError type and the J/original detection. I am changing only the message tail, to say the image has rules of its own and not those of a Symbian 9 image. I am also updating the comment so it notes that the operations hand EKA1 images to their own reader. The damaged-file branch stays as it is. Any test that matches on "only Symbian 9 (EKA2) images can be changed" needs updating. A test should pin the new wording for both the J and original formats.